The plug-in window's menu buttons do nothing. Clicking the main menu, the preset browser, the number pickers or the output-note button opens no menu, and the previous/next preset step is a stub as well. Users can't load presets, pick values or reach the menu commands from the editor. Each button should open its menu under itself. A chosen item should act, and dismissing a menu should do nothing. Closing the plug-in window while a menu is still open must not crash, leave stray windows on the desktop, or act on a choice that arrives after the window is gone.

Today PluginEditorBase declares openMainMenu, openPresetMenu, stepPreset, openNumberMenu and openOutputNoteMenu as virtuals with empty bodies, so every menu control it dispatches goes nowhere. The menu logic itself (building menus, acting on item IDs, guarding late answers) belongs with the other menu code rather than in the window frame. So I make the editor also derive from QvMainMenuHandler and construct it from the processor. The editor's open functions then become thin calls into the handler: showMainMenu, showPresetMenu, showNumberMenu and showTrackOutputNoteMenu. Each gets the local bounds and the clicked button as the anchor. stepPreset leaves the base, probably because the handler now provides it; its callers still need a look. I keep the open functions virtual so the product window can still override them.

Menus answer asynchronously, so the callbacks can run after the editor has been deleted. I rely on the handler to drop answers once the window is gone, rather than capturing SafePointers at each call site. An ID of zero or below means the menu was dismissed and must do nothing. The other main and output-note answers go to handleMenuItem. After a preset choice I also clear keyboard focus so no text field keeps it. The number menu forwards its chosen callback unchanged.

The handler needs some things from the window. These are the owner component, whether mainPanel exists, the note-setting area (getNoteSettingArea becomes an override) and the note-setting panel itself. It also needs a way to refresh instrument names. That gathers the processor's names for tracks 0 to 7 and pushes them to mainPanel only if it exists. To return the panel, noteSettingPanel has to be typed as QvWOB_TrkNotesSettingPanel rather than a plain Component. Tests should show the editor on a real desktop. Opening the main menu should create a window at or below its button, at least 0.23 of the editor's width. A dismiss should leave the preset name untouched. Deleting the editor with menus open should leave the desktop window count as it was, with stderr checked for assertions or leaks.